The forge writes each scene's visibility track as a conservative table that marks every object visible at every step. It has the right object and step counts but is far from tight, so the engine draws far more than it needs. The engine's sector mode can measure the real table. When the engine executable is available, the forge should use it to replace the conservative tracks for the tracked scenes with measured ones. It should fall back to the all-visible table, with a warning, whenever a measured table is missing or does not match.

Right now writeScenes writes every track as the all-visible table, and the header comment says so: exact object and step counts, every object visible everywhere. The tight table comes only from the engine's sector mode, which the forge never runs. I want a separate entry point, precalculateTracks, that takes the Output and the path to the engine binary. It runs after the scenes and textures are on disk and overwrites the tracks it can improve. It belongs in the public part of the file, outside the anonymous namespace, because a caller elsewhere has to invoke it when the engine is present. That caller and its declaration still need wiring, probably in the header and the forge's main.

For each of the five tracked scenes I pair the texture script with the track path that the scene script expects. The track names do not always follow the texture names (accesa2 goes with accesa3.gpk, final2c with final2cc.gpk), so I list the pairs explicitly instead of deriving one from the other. Each run writes a temporary ini built with script::initScript pointing at that scene's texture script. It deletes any stale PRECA.TRK first, so an old file cannot pass for fresh output. It then runs the engine headless with -sector and -ns from the output root, with stdin and stdout redirected so nothing waits on a terminal. Using std::system with a cd is crude, but it keeps the engine's relative paths right without my managing a child's working directory. Paths go in single quotes so spaces survive.

The important guard is validation. The engine may crash or exit nonzero, or write nothing or a truncated file. It could also produce a table for a different object or step layout if the scene data and the engine disagree. I read the first 8 bytes of the existing gzipped conservative track, which hold the counts, and accept the new table only if it is at least 8 bytes long and starts with those same 8 bytes. Otherwise I keep the conservative track, print a message to stderr naming the texture script, and record the failure. The track paths in the list use backslashes and mixed case, so I normalise them to lowercase with forward slashes to match the files the forge actually wrote. An accepted table is gzipped and saved over the old track.

At the end I remove the temporary ini and PRECA.TRK so the output tree stays clean. The function returns whether every scene succeeded, so the caller can report a partial result without failing the build. Under the new includes, gzopen and gzread need zlib at link time, so the build must link it.

A test should check three cases. A matching table replaces the track. A table whose header does not match, or a nonzero engine exit, leaves the conservative track byte for byte intact and makes the function return false. No temporary files remain afterwards.